A small GIF whose header is damaged to declare a huge logical screen around small frames still makes the picture classes allocate the whole screen. This happens when drawing one frame, assigning to a bitmap, or animating. The reader already avoids this. These paths should cost only what the frames reach, like the reader.

Today the decoder has an internal CanvasSize that shrinks a screen to the area its frames reach. It only does so when the screen is over kScreenAlwaysKept (1 << 22 pixels) and more than four times that reach. TGIFImage::Draw and AssignTo build their screen bitmap straight from header_.Width() x header_.Height(). TGIFPainter::Start takes the image's width and height. So a damaged header still costs a screen-sized allocation there. I don't want a second copy of the rule that could drift. Instead I move the function out of the anonymous namespace as GIFCanvasSize and declare it in this header next to DecodeGIF. ReadComposed then calls it under the new name.

TGIFImage gets a DrawnScreenSize that takes the furthest Left+Width and Top+Height over all frames and passes them to GIFCanvasSize. Draw, AssignTo and the painter use it, and CheckScreenSize stays in place before it. Tests, each run in a child process to measure peak memory, should check three things. The drawn size matches the frames' reach. A pixel inside the first frame keeps its colour. A pixel outside every frame shows the background.